The platform test for cutting a file back now covers both a successful shortening and a refused cut in one body. The failure case should stand on its own. A cut the system refuses, such as on a descriptor opened read-only, must return false with the system's own cause text and leave the file untouched.

The current CutsBackOrNamesTheCause test writes two lines, opens the file with platformOpenExisting, and truncates it to 13 bytes through platformTruncate. It then checks that only the first line remains. After that it opens the same file O_RDONLY and expects platformTruncate to fail with "Invalid argument". Two behaviours share one test, so the failure check depends on the success path setting up the file. I want the refusal to be tested in isolation, which is probably possible because the successful cut is already exercised by callers' tests elsewhere. That still needs a look before I drop it here.

I'll rename the test to ACutThatFailsNamesItsCause. It will write a single line, open it read-only with O_CLOEXEC, and declare the cause string just before the call, since platformOpenExisting is no longer used. The test keeps the exact "Invalid argument" message, because callers' error messages end with it. The comment says the file stays whole, so after closing the descriptor the test should confirm the contents still read back as the one line written.